When a download appends twice to one file (its TXT and CSV files given the same name) and the second append fails, taking the download back should leave the file exactly as before: its earlier bytes, or no file at all. It should report no error for either entry. Taking back a file that someone else shortened in the meantime must never lengthen it.

Today takeBack() restores the entries in opening order. Each AppendFile::restore() on a file its open did not create reopens it if closed and calls ftruncate to its openSize_. With one path opened twice, the first entry either removes the file (its open made it) or cuts it to the original size. Then the second entry, whose openSize_ counts the report's bytes, either fails to open the vanished file and returns an error, or truncates upward and pads the file with zero bytes. The same upward truncate hits any file another program shortened after our open.

I will make restore() fstat first and truncate only when the file is longer than openSize_. I will also make takeBack() walk files_ from the last opened back to the first, while still filling the results in opening order. Reversing the walk alone would still lengthen externally shortened files, and the size check alone would still have the second entry fail to reopen a file the first entry removed, so both changes are needed. The header comments need updating to match. Tests should cover the doubled open both with and without a prior file, expecting the original contents or no file and err 0 for both entries. They should also cover a file shortened meanwhile staying as it is.